JPEG textures that are cut short still load today. A file that ends partway through its pixel data decodes "as far as it goes" and shows a partly made picture without a word to the user. A tiny file whose header claims a huge picture is only stopped by the memory limits, after work has begun. A truncated or implausible JPEG should be refused with a clear reason, the same way other broken textures are. A file that lacks only its end marker should still load, as should fill bytes before the start marker.

Right now the broken-file test in the JPEG texture suite asserts, just before its last check, that the first two thirds of a progressive file still decode to pixels. So a cut file passes as a good one. The decoder probably treats running out of data as padding and fills the missing part in. The size checks that exist today compare the claimed picture and its decoding buffers against the limits. They say nothing about whether the file could really carry that many blocks. The one case that reaches the buffer message, 9000 by 9000, does so with a file of only a few hundred bytes.

I want two separate refusals. The first is for a file that ends inside its entropy-coded data, whether that is one of many progressive scans or the only scan of a baseline grey file. Both cases should report the same cut-short error that the JPEG decoder exposes. The second is a cheap plausibility check made before any large allocation. Every 8×8 block costs at least one bit, so a header claiming more blocks than eight times the file's byte count cannot be real. The message names the claimed size and the file length, so the test can build it from SizeText-style "4096x4096" and the length of the encoded jpeg.

The new check would now catch the 9000² buffer case first, and that would hide the buffer-limit message the test is there to pin. So I pad that file with a mebibyte of zeros. That gives it enough bits to pass the block check and still exceed the 256 MiB decoding-buffer limit.

The edge I must not break is a file that stops just before its end marker. Its data is whole, so dropping the last two bytes of the grey file must still decode. The test should pin this next to the leading-fill-byte case. The test also needs the JPEG decoder's header for the cut-short constant. An end-to-end case elsewhere, a jpeg cut at 1 KiB claiming 8192², probably relies on this refusal so that the film still plays.